Refreshing a project's statistics, or adding many catalogs to one, is slow: every file is parsed one after another on a single core. While that happens the window freezes and stops repainting. I want the per-file statistics computed in parallel across the machine's cores. The results must be exactly what one-at-a-time computation gives. The window should keep painting and show progress, without accepting user input while it waits.

Today TProject::UpdateStats loops over Files and calls Compute_File_Stat on each path in turn. It copies back the Removed mark and calls Progress after every file. That is serial work, and the caller sits in it without returning to the event loop. The files are independent, so the obvious fix is a helper next to Compute_File_Stat. It takes a list of names and returns a list of records in the same order, computed by a pool sized to the core count. While it waits, it reports done/count on the calling thread and lets the window repaint.

I'm putting it in the header as a free function, not burying it in UpdateStats, because the file-management form also adds files in batches and can use it. I'm naming the progress callback type once so both signatures share it. Order must be preserved and each worker should write only its own slot. Shared data the workers read, like the language list, should probably be loaded before they start. An exception in one file must become an empty record rather than kill a worker. UpdateStats keeps the list's order, length and removed marks. A test should compare parallel and serial results field by field. It should include files msgfmt rejects, a missing file, a binary file and one with warnings. It should also check that progress arrives on the caller's thread.